When a CH341 serial adapter is plugged in but no serial port appears for it, the program just says no logger was found. This happens when brltty has claimed the device or the ch341 driver is missing. Users get no hint of the cause or of a fix. The window, the mvlog watch and list commands, and connecting without --at should each name the adapter's USB place and explain the problem, both at start-up and when such an adapter turns up later.

Today the desk only knows about loggers. A CH341 counts once the bridge reports a ttyUSB port whose name passes NameIsCH341, and the serial notification routine queues only arrivals and removals. The driver can now list bridges whose USB device has no port below it (BridgesWithoutPort), and it tells 0 when one appears. So the desk needs a query that turns those device names into places like "usb:1-2.4", and a fourth DeskChange value for the 0 notification. I'd rather not fake an attached logger: a portless adapter can't be served, so keeping it out of m_attached leaves Attached(), Find() and the served-logger bookkeeping as they are. On the notification I re-query and Tell each portless place as a kSerial line with number 0.

Listeners must treat the new change on its own. The session controller shows the text only when nothing is served and nothing is under way, so the news doesn't hide a running session, and at start-up only when no logger is attached. The list and connect commands ask the desk directly after Start(). The test should pin down that root hubs and other makers' IDs are excluded, that a late port removes the entry, and that only one 0 is told.